The bridge keeps track of its named MIDI destinations, but nothing reports their state. `status`, `status --json`, the menu, the window and the log should each show every destination's state, for example "MIDI to FLUID Synth: connected", and say why when the system refused a connection.

The header already describes each destination with a status and state in MIDIDestinationStatus and collects them in MIDIDestinationsView. There is no shared way to turn a status into words, so each place that wants to show one would build its own string and the places would drift apart. I am declaring three free functions next to the types. One gives the human state text, with "refused" carrying the system's own words in parentheses. One gives a stable camelCase name for JSON: "notPresent" and "notConnected". One gives the full line that every display uses. The JSON name returns a std::string_view and is noexcept because it is a fixed table, which is why the header needs <string_view>.

They have to be thread-safe, because the status report and the UI probably call them from different threads. The status report then gains a "midiDestinations" array with name, state, line, an address only when one exists, and a refusal only when the state is refused. The text output prints each line only if the report holds that key. Tests should pin down each state's text and name, a refusal's wording, and that the line is the destination's name and state text joined the way the example shows.